Every GL-backed widget test repeats the same window setup: size the window, create it, and keep the GL driver loaded so sanitizer builds can name and suppress the driver's own leaks. A test that forgets the last step produces unsuppressible leak reports. I want one shared way to open a test window that always does all three.

Today the app texture test's fixture, like the widget tests for refresh, controls drawing, font, tool window and dialogs, calls glutInitWindowSize, then glutCreateWindow with its own title, then KeepGlDriverLoaded, and includes gl_driver_leaks.h for that last call. The sequence is copied by hand, so nothing forces a new test to keep the driver loaded. In the texture fixture it sits inside the window_id == 0 branch, so the window is made once and reused with glutSetWindow. I keep that guard and only swap the three calls for one.

I'm putting a CreateWidgetTestWindow(title, width, height) helper in widget_window.h, next to StartWidgetGlut, which these tests already include. It returns the window id and makes gl_driver_leaks.h a detail of that header, so each test drops its own include. I choose a plain function over folding window creation into StartWidgetGlut because that runs only once per process while several tests open more windows. Behaviour should not change, so the existing tests, run under a sanitizer build, are the check.